When a user edits a staged import line by hand in the grid, nothing marks it as needing re-verification, so it can still look ready. The grid also cannot tell which lines are invalid, valid, or valid but priced differently from the article's last purchase price. Both should be shown.

Today the class offers Verificar_Lineas, Editar_Linea (which takes a record number, a field and a value, stores the value and marks the line MODIFICADO) and Lineas_Listas, which is true only when every line is valid and unedited. The grid edits cells itself rather than through Editar_Linea, so it needs a way to say "row N was edited" by 0-based row. That flag should hold until the next verification. I will add Linea_Editada(int fila) for this. For colouring, I would rather have one query that returns a small enum than make the grid read the validity and price fields and compare prices itself. So I am adding EstadoLinea with NoValida, Valida and PrecioDistinto, and a const Estado_Linea(fila).

Both new functions take a row, not a recNo, and the row-to-record mapping should probably match whatever Editar_Linea uses. The implementation still has to be written. I also need to check how the grid delegate picks colours. Tests should pin down three things. Linea_Editada should make Lineas_Listas false until Verificar_Lineas runs again. A valid line whose price differs from the last purchase price should report PrecioDistinto. An invalid line should report NoValida whatever its price.